The class that captures everything the fake pty board receives, with the time each piece arrives, is defined privately inside one test file. Other tests, such as those for the stream-style receive views now being reworked, need the same capture, including while a paced send runs a nested event loop. The listener should be usable from any test without copying it, and the existing tests should behave exactly as before.

Today BoardListener sits in this file's anonymous namespace. It wraps a QSocketNotifier on the board's masterFd. On each activation it reads in a loop until read returns zero or less, and it stores each chunk with the elapsed time from a QElapsedTimer started at construction. The all() method joins the pieces back into one QByteArray. Because it hooks the notifier rather than polling, it keeps collecting inside the nested loop that a paced send runs during a button click. A second test would have to copy the whole class, and two copies of the timing and drain logic would drift apart. So I am moving it, unchanged, into its own header and including that header here.

Once it lives in a header, every piece it needs must be included there: QSocketNotifier, QElapsedTimer, the read call, and the PtyBoard declaration for masterFd. It should no longer depend on this file's include order. Some of those includes may then be unused here, which I still need to check. Members defined inside the class are implicitly inline, so including the header in more than one test file is fine. Nothing about behaviour changes. The existing tests that check the received bytes and their arrival times should pass as they are, and they are what pins this down.